When a ZAMO80 (a device with no second unit) is connected, the run log still reports the Open Circuit test on electrodes A1-P2, naming second-unit electrodes that are hidden and cannot be tested. It should name only unit 1's electrodes (A1-P1), so the steps and log match the hardware.

Today `setUnit2Shown` toggles the visibility of boxes 16 to 31 and the unit 2 label. It then reapplies the default selection and marks the panel saved, for both hiding and showing. Hidden boxes keep their checked state, so the electrode string built from `boxStates()` still covers unit 2. That is why the log reads A1-P2. The fix is to uncheck those boxes when hiding. `hideUnit2` then stores the result as the default, so the steps and the log follow it. It skips that save when the new string already matches `buildElectrodeString(true)`, so a reconnect during a run stores nothing again.

`showUnit2` keeps applying the saved default, so a partial selection is not widened when a ZAMO unit connects. The ZAMO80 pre-check test should expect "Open Circuit test on Electrodes A1-P1". The ZAMO2-4 path probably needs a look too.